When a CSV file is converted to records and its header names a column more than once, the converter warns that header cells repeat even when no data row actually becomes a record. For example, every row may be longer than the header and stay an array. The warning should appear only when at least one row is turned into a record and so really loses cells. Otherwise users get a warning about data loss that did not happen.

Today convertCSVWorkingCopy collects the repeated header cells whenever records are requested, there are at least two rows and the parser's row buffer allocation did not fail. It takes them straight from CSVRecordLayout(rows.front()).repeatedKeys(). The writer side works the same way: repeatedHeaderCells() reports them as soon as layout_ exists. Neither checks whether any row after the header was really written as a record. Rows longer than the header stay rows and keep all their cells, so in that case the warning is false. I want to build the layout once and scan rows[1..] with layout.makesRecord(size), stopping at the first true. I report the repeated keys only then, and I drop the rowBufferAllocationFailed condition from this check. The writer needs a matching madeRecord_ flag, set as it writes each row, and its header comment needs updating.

Tests should cover this for both json and binary1. A header "a,a" with only a longer row "1,2,3" must give no warning and stay an array. If that is followed by "4,5", the warning must name the column "a", and the output must mix the array and the record.